The picture loader reads BMP, GIF, JPEG and WMF files only. Any PNG or WebP file is rejected as "not a BMP, GIF, JPEG or WMF file", even though both formats are common now. Both should load like the others. They should be recognised by their content, and they should come out as 24-bit BGR, with any transparency composed over black. A region load should give exactly the same pixels as a full load cut to that region. Every build should decode these files to identical bytes, as it already does for the other formats.

Today `PictureFormat` lists Unknown, Bmp, Gif, Jpeg and Wmf. `SniffPictureFormat` checks magic bytes for those formats. `DecodePicture` dispatches on the result and fails with a message naming the four formats. The header says decoders deliver 8-bit indexed output for low-depth BMPs and 24-bit BGR for everything else. So PNG and WebP are missing at every layer: there is no enum value, no sniff rule, no decoder entry point and no dispatch case. I am adding `Png` and `Webp` to the enum, and `DecodePng` and `DecodeWebp` with the same shape as the other decoders: bytes, limits and an optional `RegionChooser`.

Sniffing is straightforward. PNG has a fixed 8-byte signature. For WebP, "RIFF" alone is not enough, so I also check for "WEBP" at bytes 8 to 11, after confirming the buffer holds at least 12 bytes. The output format stays 24-bit BGR, and alpha is composed over black, so callers never see a new pixel layout.

Region loads differ by format. A non-interlaced PNG can stop after the last row of the part. An interlaced PNG has to be read whole, because its passes spread each row across the entire file. For WebP I decode the whole picture and keep the part, the same way metafiles are handled, rather than trying a cropped decode. This keeps the rule that the pixels are exactly those of the full load cut to the region. I need to update the header comment and the `PictureCodec::LoadPicture` comment to say this, and change the failure message.

The cross-build digest test should loop over "png" and "webp" corpus directories too. Since the Windows build compiles its own picture libraries, a mismatch there would reveal decoder differences. Its digest file needs regenerating with NUVRA_WRITE_DIGESTS=1. Tests should also cover the sniffing of both signatures, including a RIFF file that is not WebP. They should check that alpha composes over black, and that a region load of an interlaced PNG matches a full load cut to that region.